This fuzz target still includes the XcAmountText, XcDateFormat, XcDynLIFOBuffer and XcRadix headers, plus DateTime, Exceptions, Streams and SysUtils, at their old flat paths. Those headers now live in core subdirectories, so the target won't compile. Its includes need to point at the new locations so the fuzz build works again.

Right now this fuzz harness includes four xc headers straight from Components/xc/ and four platform headers straight from platform/. Across the project, the headers with no UI dependencies are moving into core subfolders, among them Components/xc/core and platform/core. This harness only uses that non-UI code. After the move, its includes no longer resolve, and it is one of the translation units that has to be updated alongside the relocation. fuzz/FuzzChecks.h and the sanitizer header stay where they are.

I'll rewrite the paths to point at the new core locations rather than add forwarding headers at the old paths. Other files in this change are rewriting their includes directly as well, and shims would leave two spellings in use. I'm only changing paths, not the headers used, so nothing about behavior changes. A build of the fuzz targets with the sanitizer toolchain is enough to confirm everything resolves. It's also worth checking that no other fuzz target still uses the flat paths.